When a parent replaces a picture with a photo from their camera, the book doesn't keep the photo they chose. Anything larger than a printable size is decoded, scaled down and re-encoded as a JPEG at quality 90, so the family's original is lost and a smaller copy is stored in its place. The photo the parent picked should be kept byte for byte. Showing it should stay quick and light on memory. Files claiming billions of pixels should still be refused, and the picture should stay as it was.

Today replaceFromFile reads the whole file into memory and passes the bytes to PictureFile::toKeep. That function keeps the bytes as they are only when the declared size is at most KeptSide on each side. Otherwise it scales the picture to KeptSide and writes it out again, as JPEG for photos and PNG for anything else. ChildRecords::setPicture then stores whatever came back. The scaling-and-re-encoding step is exactly what throws away the original. showFor goes through ChildRecords::picture, which reads the full stored bytes, and decodes them at shownSize().

I want to keep the file itself. ChildRecords gets a setPictureFrom(child, key, path) that hands the source to PhotoFiles::store, so the bytes never need to pass through this widget. Before storing, I still need proof that the file is a picture, so I read it with PictureFile::read from the open QFile at the shown size. That keeps the MaxPixels refusal in place, so a decompression bomb shows the same "cannot be read as a picture" message and nothing changes. With nothing re-encoded anymore, toKeep and KeptSide can go.

Showing the picture changes too. With originals kept, a stored picture could be a 108-megapixel JPEG. For pictures in the photo folder I ask ChildRecords::pictureFile for the path and use PictureFile::thumbnail with the box's longer side, since that thumbnail is made once. Pictures an earlier version left in the store have no file, so they still go through the bytes path. There is one edge case. A widget not yet laid out has an invalid shownSize(), and read with an empty fit would decode at full size. For that case I use a fixed 1600×1600 box, because the picture is scaled down to its box anyway. The same fallback applies when checking a chosen file before layout. The thumbnail path is used only when the box is valid.

The test should now pin down that the stored bytes equal the original file for a 12000×9000 JPEG. It should also check that the displayed pixmap fits within 313×233 both right after replacing and after showFor reloads it. The refused bombs should leave those original bytes untouched.